Each entry of the settings table is described by a type whose name calls it a "spec", and the loops that walk the table name their variable `spec` as well. But the comments and much of the surrounding code already call these entries rows, as in "the row's default", "the row of the output depth" and "one manual row". There is also a separate option type that is the real spec of a command-line option. The two readings get in each other's way. The wanted outcome is one consistent vocabulary for table entries across the settings code and its tests. Behaviour, output and the manual must stay exactly as they are.

Today the settings table is an array of `SettingSpec` values, and `settingTable()` hands it out as a span. Everything that walks it, such as `manualRows`, `manualRow`, `referenceProblems` and `withManualOptionTables` here, does so with a loop variable called `spec`. The text around this code speaks of rows throughout: "the rows of one option table", "a row that joins another", "the row's own format". Next to it sits `OptionSpec`, whose `setting` member points at one of these entries. `defaultValue` therefore reads `*option.setting` into a variable called `spec`, while an `option` of type `OptionSpec` is in scope in the same function. That is exactly the confusion I want gone.

My plan is to rename the type to match the word the comments use, `SettingRow`. `OptionSpec` keeps its name, because it really does specify a console option. The type rename has to go everywhere at once: the declaration, the constexpr `kSettings` array, the return types of `settingTable()` and both `findSetting` overloads, `applyDefault`, `depthRow` and the `Preparer` members in the run-preparation code, and the helpers in the settings-table tests. It is a pure rename, so no layout, initializer or behaviour changes, and the designated initializers in `kSettings` keep working untouched.

For the loop variables, the obvious choice is `row`, but the code rules it out. `manualRow` already takes a parameter named `row` and, inside, loops over the whole table comparing each entry against it with `&spec == &row` and `sameName(spec.manual.joins, row.name)`. The lambda in `manualRows` also names its parameter `row` while it captures the loop entry. Calling the loop variable `row` would shadow or collide in both places and make the joins logic unreadable. So I use `declared` for an entry met while walking the table: it is the setting as the table declares it. I keep `row` where a function is about one particular table row. Using `declared` everywhere, including in files without such a clash, keeps things uniform, and a reader learns a single convention.

Inside lambdas and `std::visit` visitors, the captured name changes with the variable. Examples are `declared.field` as the visited variant, `declared.words` and `declared.format` in the keyword lookups, and the capture list `[&declared]` in `manualRows`. I need to catch every use, since a leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. I also need to watch that the longer name does not push lines past the formatter's width. Some of the `keywordWord` calls and the `referenceProblems` checks get long and will probably want reflowing by the formatter.

Anything else in the project that names the old type still needs a look, such as the desktop dialog code, the help generator or other tests. A search for the old identifier across the tree should come back empty afterwards. If some public header other code depends on exposes the old name, I could leave a type alias for a while, but I would rather finish the rename cleanly than keep two names alive.

For testing, the main check is that everything compiles and that the existing suites pass unchanged, especially the `SettingTable` tests that use `sampleValue`, `shownValue` and `showRow`. Beyond that, the generated artefacts should be compared before and after: the manual option tables from `manualOptionTable`, the HTML from `withManualOptionTables`, the bash completion and the list of `referenceProblems` must be byte-identical. Row order in `manualRows`, including rows moved by `manual.before`, must not change either.